In the sign-in window, if I type a password and then Tab or Shift+Tab back into the password field, the whole password is selected. Because the field shows only stars, the selection cannot be seen. The next key I press replaces everything I typed. Typing "abc", tabbing to 记住密码, coming back and typing "d" leaves a one-character password instead of "abcd". The account field puts the next key at the end of what is already there. Returning to a password I typed myself should behave the same way, whether I arrive from the account field or from the remember checkbox.

When focus comes into the safe edit (COxlaSafeEditUI, edit_pwd) by keyboard, all of its text is selected. That suits the remembered-password case. There, an existing test pins down that tabbing in selects the stored password and that typing replaces it with "zq". The stored secret is not something the person typed, so replacing it wholesale is reasonable. For a password the person has just typed, the same select-all is invisible behind the stars. The next keystroke silently wipes the input.

So the password field has to tell these two cases apart. It should keep select-all on focus only while it holds a remembered password. Once the text is the person's own input, focus should put the caret at the end. I probably need to find where the remembered state is set and where typing clears it. Whatever marks text as user-typed should be cleared when a remembered password is filled in, so the existing test keeps passing. The account field's caret-at-end behaviour is the model here. I would rather not change focus handling globally, because other fields, such as the bind page's code field, rely on getting their text selected when tabbed into.

The test should cover both directions. First, type the account and "abc", Tab to chk_rember, then Shift+Tab back and wait until the edit is hooked. Typing "d" should leave four stars and GetInputTextA equal to "abcd". Second, Shift+Tab to edit_user, then Tab forward, type "e", and expect five stars and "abcde". Checking the star text guards the display, and checking GetInputTextA guards the real value.